The view's accessor called Model() returns the sorted, filtered rows the list shows, and the records' own rows sit behind a separate accessor. Code that holds a record's row number and reaches for the obvious Model() gets a shown row instead. Once the list is sorted or filtered, selecting by that row picks the wrong camera. I want Model() to mean the records' rows and the shown rows to be named as such. An index of a record's row handed to the list's selection should select that record wherever it currently appears, so callers need not translate rows themselves.

Right now CTelioxView::Model() returns the proxy, a CCameraListProxy whose row numbers are shown rows after sorting and filtering. SourceModel() returns the CCameraListModel the merge writes into, whose rows are the records'. The list's selection model is the default one the tree view builds for the proxy, so it only understands proxy indexes. Code that works from records, such as anything reacting to the merge, has to remember to go through SourceModel() and then map to the proxy. The short name Model() leads the other way. In discovery order the two row spaces match, so a mix-up stays hidden until a header click or a filter reorders things.

I mean to swap the names. Model() returns the records' model and ShownModel() returns the proxy. Then the default accessor matches the numbering the rest of the code thinks in, and anyone who wants shown rows has to say so. SourceModel() goes away. I still need to check the whole project for its callers and move them to Model(). Every existing Model() caller that meant shown rows moves to ShownModel(). In the tests these are SelectShown, the sorted and filtered row checks, the shared-address checks and the discovery-order test. In the probe tool, the row selection in TakeShots becomes ShownModel(). PrintRows and PrintShared keep Model(), which now gives the records' rows. I'll spell out the type as const CCameraListModel* instead of auto so the switch is visible.

For selection I could make every caller map through the proxy, but that scatters the same mapFromSource call and its failure mode everywhere. I'll subclass QItemSelectionModel instead. CCameraSelectionModel is built on the proxy. Its overrides of both select() overloads check whether the incoming index or selection belongs to the proxy's source model and map it with mapFromSource or mapSelectionFromSource. Anything else passes through unchanged. A using-declaration keeps the inherited overloads visible. In the view's constructor I install it after setModel. The tree view does not delete the selection model it replaces, so I delete the default one myself.

Edge cases matter here. An empty QItemSelection has no first range, so I test isEmpty before looking at the model of its first range. I decide by the first range only. A selection mixing proxy and source ranges isn't something any caller should build, but it would be mis-handled, so I'll keep that in mind. A record the filter hides maps to an invalid proxy index. Selecting that should simply select nothing, which is probably the right outcome, though I'd like to confirm Qt ignores it quietly. Clicks and keyboard selection from the list already use proxy indexes and go through untouched.

The test for shown rows should pin the new behaviour. With the list sorted by address as numbers, the record at source row 0 is cam100, and it is shown last. Selecting Model()->index(0, 0) with ClearAndSelect | Rows must make GetSelectedDevice() return cam100. SelectedRow() should then be 0, which suggests it reports the record's row rather than the shown one, and I'll double-check that against its implementation. The rest of that test reselects by shown rows, so it checks that proxy indexes still work as before.

I should also look over other users of the view's accessors that the tests don't cover, such as the main frame and dialogs. Any of them that took Model() for shown rows would now quietly get record rows, and those need moving to ShownModel().